The options button on the main window does nothing. Its hook is a stub that shows no dialog and always reports "not accepted", so the user cannot change grid look, fonts, metadata colours, tab layout, saving and confirmation settings, or image-opening choices from the running program. The button should open the real options dialog on the window's current settings. When the user accepts with OK, the settings should be written back and the open grids, the metadata panel and the tabs should reflect them at once. Cancel should leave everything untouched.

Today btOptionsClick calls a virtual MontreOptions(TModifsOptions&) whose only body returns false. An accepted dialog therefore never happens, and AppliqueOptionsGrilles and AppliqueOngletsMultiLignes never run from this path. The TModifsOptions struct carries what an accepted dialog changed back to btOptionsClick, and the test subclass fills it to fake what changed. That test also writes the window's fields directly through a callback, so it never exercises a real dialog.

Now that the options dialog exists, I want the window to hand it the settings as one value and take them back. I'll give the window Options() and FixeOptions() to gather and scatter the fields it owns (eParamGrille, eParamMD, the save and confirm flags, the multi-line flag, the image-opening values). FixeOptions can be noexcept because it is only plain copies. The dialog is built on the stack with the window as owner, Options() and cRepCacheVig, so it is freed on every exit. After acceptance it writes into a fresh copy via AppliqueOptions, and that copy is committed. Its lModifGrilles, lModifPolice and lModifCoulMD then say which refresh to run. TModifsOptions can go. The multi-line setting is still applied after every accepted dialog, whether it changed or not. Exceptions are caught and shown through BoitesMessage so a failure doesn't escape the slot.

I'll keep a virtual seam, but it becomes MontreOptions(TfmOptions&) returning the exec() result, so a test can drive the real dialog without showing it. This code belongs in its own source file with its own connect (ConnecteOptions), moved out of the tabs file, and the header gets a forward declaration of TfmOptions. Whether TOptionsLV is declared where the header can see it still needs a look. The test should tick the dialog's multi-line box and then check three things: a cancelled dialog changes neither lOngletsMultiLignes nor the tab control, an accepted one turns both on, and a later accepted dialog turns them off again.